Digit keys pressed with Shift held do not come through as their digits. Depending on the layout, Shift types a symbol on them, and the window sees a key-down for that symbol instead of '0'–'9'. So any shortcut or handler that checks a digit's virtual key misses Shift+digit. A digit key should arrive as that digit's key code whether or not Shift is down.

The key translation probably derives the virtual key from the symbol the keystroke produces. With Shift down, that symbol is the shifted one, such as '!' on a US '1', so WM_KEYDOWN carries something other than the digit. The virtual key should name the physical key, not what it types. Where the window system supplies an X key code, I want to resolve it to the key's unshifted symbol. That follows whatever layout is active and avoids guessing from the shifted character. Some events carry no key code, such as synthesized ones or those coming through a different path. For those, the only option is to map the typed symbol back, and I would use a US keyboard's row, where ')' goes to '0' and '!' goes to '1' through '(' to '9'. A table alone would be wrong on other layouts, which is why the key code comes first.

The test should cover both routes. SimulateFocusKey probably goes through the key-code path and SimulateKey gives no code. Both should run for every digit, with and without MK_SHIFT. Each key-down should reach the focused top window with wParam equal to the digit. Each key should be released afterwards and the key state reset, so that a Shift left down does not leak into other tests.